Every file that an input reader opens gets a fresh anonymous mapping from the system, and the mapping is unmapped again when the next file is opened. A tool that reads many small files one after another therefore pays a map and unmap per file for a few kilobytes of text. Small inputs should reuse memory that the same reader object already holds. Large inputs should still get memory of their own, handed back when the next input opens. Every input must read whole and correct, whatever the mix of sizes, including a file that grows from small to large while it is read.

Today `CInputFile::Reserve` always works with a mapping. It calls `mmap` on the first reserve and `mremap` on later ones. `Release`, which `Open` calls first, always calls `munmap` and resets the capacity to zero. So each new input starts with no memory at all, and even a five-byte file costs a system call to map and another to unmap. That is wasteful when one object reads file after file.

I plan to split buffers by size. Below `kOrdinaryLimit` (1 MiB) the buffer is `realloc`'d ordinary memory. At or above it the buffer is a mapping, tracked by a new `m_bMapped`. `Release` gets a `keepSmall` flag, and `Open` passes true: held and released counts reset, but an unmapped buffer stays allocated for the next input, while a mapping is still unmapped. I keep mappings for large inputs rather than using `realloc` throughout, because mappings are what allow `madvise` hugepages and the page-wise handing back in `ReleaseBefore`.

The awkward case is a buffer that crosses the limit while it is being read. It was ordinary memory and must become a mapping, so I `mmap` the new size, copy the `m_nHeld` bytes across, and free the old block. Once mapped, growth goes through `mremap` as before. The zero-size check moves ahead of the early return, and a null from `realloc` counts as a failure alongside `MAP_FAILED`.

`ReleaseBefore` must do nothing for ordinary memory. That block is not page-aligned and its pages probably share space with other allocations, so discarding them with `MADV_DONTNEED` would be wrong; a small input is cheap enough to hold twice anyway. As a result, a `CInputBytesFile` over a small input can seek back freely. Only a seek before bytes actually given back throws, so the header comments on the class, the member, `Open` and `Release` need rewording to match.

The test should drive one object through a small file, a large file, a small file, a file that grows past the limit between two reads, and then a small file again, checking every `View()` exactly. It should end by seeking back on a `CInputBytesFile` over the last small input.